When someone picks or drops a whole folder to send, every file lands flat in the device folder, so the folder structure the sender had ("Trip/Day 1/…") is lost. Files with the same name in different subfolders collide and get copy numbers. The wanted outcome is that received files keep their relative folders below the device folder. The sender's path must be cleaned up so it only ever goes downward, with a limit on depth. The folders must be created as needed, one level at a time, without following symbolic links, just as the device folder is today.

Today ConfinedFolder::open validates that the name is one component: not empty, ".", "..", and without "/". It then opens the save directory and calls mkdirat, treating EEXIST as fine. Finally it opens the new folder with openBeneath, which uses O_DIRECTORY and O_NOFOLLOW. That gives one confined level below the save directory, the device folder, and nothing deeper. To save a file at "Trip/Day 1" inside the device folder, I need the same make-then-open step repeated for each component, starting from the device folder's own fd.

I'll move the component check and the mkdir-plus-open pair into two small helpers so open() and the new method share them. Then I'll add an openSubfolder on ConfinedFolder that walks the path segment by segment. Each step starts from the previous fd and opens the next level with O_NOFOLLOW. I won't hand the whole relative path to openat, and I won't do a realpath check either. A single openat on a multi-component path would follow links in the middle components. Walking one level at a time means no level can be reached through a link.

The fd handling needs care. The intermediate fds must be closed as I go, but never the object's own fd_. On failure, errno must be captured before the close call can change it. An empty relativePath still enters the loop once, finds an empty component, and fails with EINVAL. An empty middle segment like "a//b" fails the same way. The header comment should promise exactly that. The returned folder keeps the final fd and a path built by appending each component, for messages. The caller probably passes only paths from safeSubfolderPath, which already drops empty, "." and ".." segments and keeps at most 8 levels. So this method rejects those inputs instead of cleaning them.

Elsewhere, the naming code needs safeSubfolderPath. It applies the safeFileName rule to each component, and a component with nothing usable left becomes "_", not a random name, so that the preflight and the upload compute the same path. The upload reads the "path" query value, and the shown name puts the subfolder first. The ticket match probably has to include the subfolder, which needs a look. Tests should cover: a nested path is created and reopened when it already exists; an empty path or empty middle component gives EINVAL; a symbolic link at any level fails; and no fd leaks after a partial failure.